The task-name field in the timer settings panel accepts anything typed or pasted. Tabs, line feeds, DEL, C1 controls, paragraph separators and the characters that embed, override or isolate a writing direction all end up in the stored name and in the status-bar title. They should be dropped as they are entered. Joiners and direction marks that shape real text must stay. The history editor's name field should behave the same way.

Two visual faults need fixing too. The idle countdown can look disabled until Start or Stop is pressed. The Reset and View History icons sit almost against their titles.

Today the name field takes whatever text arrives. `onNameEdited` passes it to the timer's custom text, and from there it reaches the status title. A pasted "Write\tthe\nreport" keeps its tab and newline. A typed U+202E reverses everything after it in the menu bar. I want one shared filter that both the settings field and the history edit sheet install on their line edits. It should strip C0 and C1 controls, DEL, U+2029, and the bidi embedding, override and isolate characters. It must keep U+200F and U+200D, because removing those would break scripts that depend on them. The filter has to act on the edit itself, not only on the value the timer stores. Otherwise the field would show characters the title does not. After the filter runs, the cursor must sit at the end of the kept text, not at an offset counted in the raw input.

I test typing and pasting separately because they take different routes into QLineEdit. I send per-character key events for typed input and call `insert` for pasted input. The data rows cover each class of removed character, plus one row where marks and joiners survive. Each row checks four things: the field text, the cursor position, `customText()`, and the status title "30:00 " followed by the kept name.

The idle display problem comes from how tints are applied. The current `setTextColor` skips its work whenever the Active colour already equals the requested one. It then pins the same colour into both the Active and Inactive groups. If the display is styled while the window is still inactive, the colour copied into both groups is probably the inactive grey. Nothing restores the active colour until Start or Stop gives the display a different tint. I plan two changes. First, a tint setter only short-circuits when the widget actually carries its own palette (`WA_SetPalette`). An inherited colour that happens to match should not stop the tint being pinned. Second, a clear step for the idle state goes back to the inherited palette, which keeps each group's own colour. The name caption should be dimmed through alpha, not by picking a grey, so its active RGB stays the theme's text colour.

The test for this sets an application palette with black as the active text colour and grey as the inactive one. It activates the view and checks that both the display and `taskNameDisplay` report black in the Active group. A scope guard restores the palette afterwards.

For the icons, I want a check that does not depend on how the style lays out the button. I grab each button's face and scan the middle rows for columns that stand out from the plain background. I measure the blank run after the first inked block, which is the icon, and require at least 8 pixels before the title begins. Where the extra spacing comes from still needs a look in the button-face helper and the style code.

Separately, the duration formatting now lives in one text helper. `TimerManager::formatTime` and the `HistoryText` hours-minutes and clock functions fold into it, and the minutes field's default text comes from the default length. The test that reopens the panel mid-run must therefore compare the display against `DurationText::countdown(remaining)`. Other callers of the old functions still need a sweep.